The Game class still uses event-handler style names such as cmd_Start_Click, timer_Fall_Timer, ShowNextPair and ResetGameState. These read like leftover form callbacks and say nothing about what the calls do. The public operations should get plain, descriptive names, and every caller, including tests and benchmarks, should keep building.

The Game class exposes its operations under widget-handler names. cmd_Start_Click empties the board, resets state, draws a pair, enables the play buttons and starts the timer. timer_Fall_Timer runs one fall tick. The move handlers are cmd_Left_Click, cmd_Right_Click and cmd_Turn_Click, and ShowNextPair draws the next pair. These names come from a button or timer, not from the behaviour. I am renaming them to start, tick, moveLeft, moveRight, swapPieces, resetState and drawNextPair. The view calls used by Game become playCue, showScore, showCakeCount and rankFinishedGame. I am not keeping the old names as forwarding aliases, because there is only ever one game and every caller is inside the project. Two names for one action would only cause confusion.

This is a pure rename and the behaviour stays as it is. The header comment about event order needs the new names. So do the window class (which becomes MainWindow with fallTimer), the benchmarks, and this test file's NextPairTest::Draw and odds loop, which now call drawNextPair. The existing tests should keep passing unchanged in what they assert. Those include the 1-to-7 count bounds and the odds over many draws.